Today the background media-cache sweeper works through the very cache object the program itself reads from, and ending the program waits for the sweeper's thread to finish. If a file the sweep stats sits on a network share that has gone away, the sweep can hang and quitting hangs with it. The sweeper should use its own hold on the cache file, and quitting should not be held up for long by a stuck sweep.

At present MediaCacheSweeper takes a MediaInfoCache pointer and runs sweep on it from its thread. That means the sweeper shares the program's connection. Its state (mutex, condition variable, stop flag, done flag, forgotten count) lives in the object, so the destructor has to join the thread before those members go away. A sweep stuck in a file system call therefore blocks shutdown without bound. I mean to hand the sweeper the cache file's name instead, with an empty string meaning no sweep. The thread will open its own connection and keep its state in a Shared struct held through a shared_ptr, so the thread may outlive the object. The destructor then waits only kStopWait for a stopped sweep and leaves a stuck one behind. Joining with a timeout while keeping the members inline would not work, because the thread would touch freed memory.

MediaInfoCache needs a fileName accessor so that the main program can pass media.cache()'s file, or an empty QString when there is no cache. The header swaps the forward declaration for QString and memory. In the test, the sweeper is built from cacheFile_, and an empty QString still gives 0. The test should also show that the program's own cache, reading through its separate connection, no longer answers for the deleted file. For that I record the file's FileStamp before unlinking it. This proves the sweeper's own connection really wrote the change.